The simulated device always stores files exactly as they are sent. Because of that, no test can check how the tool behaves when a written file reads back wrong, and read-back verification can't be exercised. The simulated device path should accept a `garble=0|1` option that makes the device keep corrupted file contents. The default should stay faithful storage.

Today the option parser in ApplyOption knows mode, unquoted, pace, serial, unplug and names. Anything else fails with a message that lists those choices. ApplySimPathOptions then pushes the parsed options onto the SimKeeper's Device. The file system underneath already has fault knobs like an answer delay and read stalls, but nothing that alters stored bytes. So I add a boolean to SimPathOptions, parse `garble` strictly as "0" or "1" so that typos still hit the unknown-option error, and extend that error text to mention `garble=0|1`. In ApplySimPathOptions I call Keeper.Files.SetGarbledWrites unconditionally. This way the setting always reflects the parsed option, rather than being set only when it is on.

The corruption itself should be minimal and deterministic. Inverting the first byte is enough for any comparison to fail, and a test can predict it exactly. An empty file has no byte to flip, so it is stored as is. A read-back check on an empty file therefore passes even with the option on, and tests should expect that. Tests should pin down four things: `garble=1` causes a mismatch on read-back, `garble=0` and the default store data unchanged, a value such as `garble=2` is rejected, and the new error text lists the option.